The program's start-up and shutdown tables do not yet include the animated-cells component. Nothing sets up the cell animations when the program starts, and nothing releases them when it exits. The comment above the start-up table still lists animated cells as a component to come. The animated-cells component should now start at its place in the start-up order, right after the line table. It should also be torn down in the ordered exit sequence, before the language and misc teardown. The table of exit names used for reporting has to stay in step with the exit order.

The start-up table kStartup runs each component's step in a fixed order. Each row has a name, a step function returning 0 on success and an optional code function. The comment above the table lists the components still to come, and it still names "animated cells" as pending. On the exit side, kExit holds the teardown calls in order. A parallel array, kExitNames, holds the same names as strings, probably for logging or for a test that checks the sequence. Today neither table calls InitAnimations or ExitAnimations, so the animation state is never set up or freed.

I am adding a small wrapper, StepAnimatedCells, that calls InitAnimations and returns 0. It follows the existing pattern used by StepDocumentState. InitAnimations probably has no failure result to pass on, unlike InitLineTable, which StepLineTable maps to 1 on failure with CodeLineTable supplying STARTUP_LINES. So I give the new row no code function. The row goes directly after "line table", which is currently the last entry. That matches the comment's order, where animated cells come after buffer stops, and buffer stops are not present yet. For teardown I put ExitAnimations after ExitEventDisplay and before ExitLanguage and ExitMisc. Those last two look like the general teardown that should run after component cleanup. Whether ExitAnimations needs anything released by earlier exits still needs a look.

kExitNames has to gain "ExitAnimations" at the same index, or the two arrays stop lining up. I also reflow that initializer to fit the added name. The comment has to drop "animated cells" from its pending list. A test should check that the start-up table now ends with the "animated cells" row with a null code function. It should also check that kExit and kExitNames match entry by entry, with ExitAnimations just before ExitLanguage.